The host can ask for a parameter's name from any thread, but the editor thread writes those names into a plain character buffer at the same moment. The host could then read a half-written name. Names should always come back whole. The engine should also stop holding pointers to editor controls.

Today `SetParamInfo` copies the name into `TParamInfo::Name`, a 32-byte char array, with memcpy and truncates it to 31 characters. `GetParamName` assigns from that array with no synchronisation. The header describes `ParamInfo` as belonging to the editor thread, yet `GetParamName` serves the host on whatever thread it calls from. That is a data race, and a reader can see a torn name. I will make `Name` a `TSharedName` that the editor writes with `Store` and that readers copy into a local buffer of `kMaxLength + 1` with `Load` before assigning to the `ShortText`. That keeps the guarding inside one type, so I don't need a lock around the whole `ParamInfo` table, which would also touch Min and Max. The empty-name fallback to "Param%d" stays as it is. The truncation limit now comes from `kMaxLength` instead of the array size.

The `void* Control` field is the engine storing editor pointers that it never uses. The form now keeps its own table, `tagControls`, behind `ControlOfTag`, so I drop the field and the fifth parameter of `SetParamInfo`, then update the header and every caller. A test should hammer `SetParamInfo` from one thread and `GetParamName` from another and check that every result is one of the written names or the fallback. It should also pin the truncation of overlong names.